The output-target tests build their own scratch folder name from the clock and delete it by hand in TearDown. Other test suites are moving to one shared temporary-folder helper. These tests should use it too, so every test creates and cleans its scratch space the same way and no folder is left behind.

Today OutputTargetTest::SetUp builds `base` under the system temp directory. The name comes from "vorlan-outputs-" plus the steady_clock count, and `dir` is set to `base / "work"`. TearDown unmounts every tmpfs in `mounts` and then calls fs::remove_all(base). The other suites are switching to test::TempFolder, and this fixture should follow rather than keep its own naming and cleanup. So I hold a TempFolder member, bind `base` as a reference to temp.Path(), and initialise `dir` from it in the class body. SetUp then only creates `dir` and `base / "run"`.

Declaration order matters. `temp` must come before `base` and `dir` so both are built from a live path. Removal moves out of TearDown into the member's destructor, which runs after TearDown. The unmounts therefore still happen before the folder is deleted, which the tmpfs mounts need. Once the clock-based name is gone, the <chrono> include probably needs a look to see whether anything else still uses it. The existing refusal tests should pass unchanged.